A caller can set a balloon's font size to any positive number. Tiny sizes become unreadable, and huge ones push lines off the screen. Loading a character can also fail with errors other than a damaged-file error, such as a file bigger than memory allows, and those escape instead of leaving the character unloaded. Both cases should be handled gracefully.

Today the balloon's font-size NumberWriter ignores sizes that are zero or below. Any positive size goes through WholeNumber and is stored as is. I want every stored size to lie between 6 and 72 points, so I clamp the rounded value between two named limits. WholeNumber probably yields a long, so the limits are long constants to keep std::clamp on a single type. The result is then cast to int. Non-positive sizes stay ignored as before. std::clamp needs <algorithm>, and I still have to check that the file includes it. A test should pin that a very large size lands on 72, a size like 1 lands on 6, and 0 leaves the old size alone.

In CharactersObject, the catch around LoadCharacterFile only takes CharacterFileError. The loader now refuses files that are too large, but reading or building a character can still throw std::bad_alloc or other standard exceptions. Catching std::exception covers CharacterFileError too, since it presumably derives from it, and it leaves the character null in every failure case. I prefer this to listing each exception type one by one.